The tree tooltip test in the frame feed-command tests aims its mouse move at the middle of an item's label rectangle. In the frame's narrow tree pane the end of a name is cut off, so the middle can fall outside the visible part. The test should point at a spot that is always visible.

In TreeTooltipHidesWithTheFrame, showTip takes the item's text rect from TreeView_GetItemRect with TRUE. It sends WM_MOUSEMOVE to the rect's centre, then fires kTooltipTimer and asks whether the tooltip shows. The label rect spans the whole name. The frame's tree pane is narrow and shows only the start of a long name, so the centre x can sit past the pane's right edge. The mouse move then misses the item and the test checks nothing useful.

I clamp x to the smaller of the centre and rc.left + 4, which keeps it on the first visible pixels of the name. Short names still get their centre if that is nearer. The y stays at the row's middle. Both arguments are already LONG, so std::min<LONG> only spells out that type, and <algorithm> is included for std::min. A comment records why the point sits at the start of the name.

I could widen the pane instead, as another test does through columnTreePos and RestoreLayout. But this test is about the tooltip hiding with the frame, and changing the layout would have nothing to do with that. The test should still show the tooltip once the point is on the name.